The source no longer matches the project's formatting style. In the equilibration line builder, the wrapped "no process temperature in the criteria" reason string is laid out differently from what the formatter expects. I want it re-laid out to match, with no change in behaviour, so format checks and future reformatting stay quiet.

Ligne_Equilibrage picks a reason text with a chained ternary. If there are fewer than two recordings, it says several are needed. If jeu.maintien is absent, it says there is no process temperature in the criteria. Otherwise it says a logger never reached the process temperature. The middle branch is one QStringLiteral split into two adjacent literals, "pas de température de process dans les " and "critères", which join into a single sentence. That branch is wrapped on the ternary line in a way the formatter probably rejects. Some of the sibling files are getting the same kind of whitespace-only cleanup, alongside other changes.

The fix is to rewrap only: the literal's opening moves onto its own continuation line, and the two pieces stay adjacent. The condition order, the three texts, and the trailing space before "critères" must not change, or the message would read differently. I'm not rewording or merging the literals, because that would go beyond layout. No test needs to change. The existing expectations on this reason text should still pass as they are, and the formatter check should report nothing.